The end-to-end checks of `kpr5 write --verify` and of the backups that `kpr5 write` and `kpr5 read` keep sit in the verify/backup test, which otherwise works in process. They spin up their own simulator and run the program beside the command-line test, which already does a write-then-read round trip. Command-line behaviour should be tested in one place, and verify/backup should cover only the in-process side. The quiet check is also loose: it only looks for the verdict somewhere in the error output. Under `--quiet`, a verify failure should print exactly one line naming the differing region, and nothing else.

Today writeThenReadGivesTheSameFiles in the command-line test writes partial.R5 with a font file and `--quiet`, and expects exit code 0 and empty stderr. It then checks that the channel at 0x1200 holds the expected bytes and that the image from 0x1A7C0 up to 0x1FE01 is still zero. After that it reads back without `--quiet` and compares the channel line and the font. Separately, the verify/backup test has a commandLine slot. It saves a document, runs `write --verify --quiet` with XDG_DATA_HOME and KPR5_TEST_REPLY_TIMEOUT_MS=300 set, and pokes two 0x77 bytes at 0x200 once the simulator has seen the "QX~F01200R" frame. It expects exit 1 and "Verify: banks differ (1 block)" without "channels differ". It then reads and inspects the backup folder. The two tests run nearly the same sequence against the simulator.

I'll fold that scenario into the existing round trip rather than keep two. The write becomes `--verify --quiet` under a private XDG_DATA_HOME inside the temporary directory, plus the 300 ms reply timeout. The same hook fires on "QX~F01200R" and changes the bank area. I'll assert that the hook fired, that the exit code is 1, and that stderr equals "kpr5: Verify: banks differ (1 block)\n" exactly. The exact match is stricter than the old contains check plus the "channels differ" exclusion. It pins that `--quiet` leaves only the verdict and that the verdict names the bank region alone. The later checks still hold after the poke at 0x200: the channel bytes at 0x1200 and the zeroed range from 0x1A7C0 to 0x1FE01 are both untouched by it.

The read back uses the same environment. In data/kpr5/backups I expect two "-written." files, since the write carried a font and should keep both R5 and FR5. I also expect exactly two plain timestamped files matching four digits, two, two, an underscore, six digits, then .R5 or .FR5. Sorted by name, the .FR5 comes before the .R5 at the same stamp, so kept.at(1) is the data backup. Comparing it with the file the read wrote shows that the backup holds what the file holds. It also makes clear why the earlier timestamped count must not include anything from the verify read-back.

Next comes the case where no backup folder can exist. I point XDG_DATA_HOME at partial.R5, a regular file, so the folder can't be created, and run a quiet read to the same output. It should still exit 0, and "warning: no backup kept" should get through `--quiet`. This run only asserts the exit code and the warning. Since back.R5 already exists from the previous read, it doesn't independently prove the file was rewritten. I'll word the comment to match what is checked.

This needs the command-line test's runKpr5 to accept an environment list and a callback invoked with the QProcess while it runs, as the other test's helper did. I still need to check that signature here. QRegularExpression must be included for the filename filter. In the verify/backup test, the commandLine slot goes away along with its Kpr5Process.h and QRegularExpression includes. Its header comment and the note pointing at the data backup should then refer to tst_commandline.

The test comment here should say which scenario this is: verify fails on a bank-area change, quiet prints only the verdict, both commands keep backups, and the read's backup matches its file. It should point to tst_roundtrip for every value and tst_verifybackup for which region verify names.